When a meet file's D0 swimmer record matches no club swimmer by name, because the desk renamed her after the file was written, importing creates a duplicate swimmer. The record should go to the swimmer the meet already seats in that event, heat and lane, as long as her sex, birth date and ID fit. Otherwise results split across two people.

In readD0Swimmer, the name lookups (lookUp over the name variants) fill rs.swimmerKey. When nothing matches, found is false and insertSwimmer makes a new swimmer, even though the meet already holds her swim in that event, heat and lane. `holders` appears to be the set of swimmers holding those seats, and `ofEvent` records which of the file's records took each key. The fix is a fallback before `found` is decided. I keep only the holders who are not taken, or who are taken only by d0Columns, and who are not in rs.claimed when d3 is set. I pass that set to a new Swimmers::seatHolder for the club.

seatHolder ignores names and drops relay rows and anyone whose sex, birthday or a non-blank ID contradicts the file. I use it rather than loosening findClubSwimmer, because a looser name match could grab the wrong swimmer anywhere in the club. Anchoring on the seat is much narrower. If two holders survive, for example a prelim seat and a final seat, it returns 0 and a new swimmer is still inserted. Tests should pin down a renamed swimmer matched by seat, no match when the ID or sex conflicts, no match when two candidates remain, and no match for a seat already taken by another record.